The check for whether another program already has a serial adapter's port open can hang the start for good. It looks at every open file of every process, so one file on a network file system that has stopped answering is enough to block it. The check should only look at descriptors that could be the port. It must still catch a program in a chroot or a container that opened the port by a path of its own.

Today `SerialPortUse::of` walks each process's fd directory and calls `NodeIdentity::of` on every entry. That stat follows the descriptor to whatever it has open. For a file on a stalled network mount, that call can block with no end, so a single unrelated descriptor freezes us. I can't drop the stat: comparing identities is how we find the port when its holder sees it by another path, as in a chroot or a container. I also don't want to open anything. So first I read the link's text with `QFileInfo::symLinkTarget`, which reads the link and does not stat its target. I only go on to stat when the last path component is one of the tty names in `names`. A holder in a chroot still ends its path with the tty's name, so it still gets matched by identity. A file that only happens to share the name still has to pass the identity test.

The NodeIdentity comment should stop listing /dev/serial/by-id as a separate path. That is probably because the link's text names the resolved tty rather than the by-id link, but I should confirm that before I rely on it. The test comment changes to match. The "open through another path" test row must still report picocom. A descriptor whose name doesn't match must never be stat'ed.